Several of the "Logged Additions" tests in the add-log-data test suite each build the same closing history record by hand. Each sets the action to the done marker and the file name to "access.log", and some then add more fields. The same three or four setup lines repeat from test to test. That hides what each test actually varies and makes a change to the minimal record tedious and easy to get wrong. The tests should build the plain closing record for a file in one shared way and set only the fields that matter to each case.

Right now at least four tests in this file build a `logimport::HistoryRecord` inline. They default-construct it, set `Action = kHistoryDone` and set `FileName = "access.log"`. `LoggedAdditionsShowARobotFilterCopyAsARecord` then sets `Written` and `RobotFiltersCopy` per case. `LoggedAdditionsTellWhatOfTheHistoryIsUnusable` adds `Written`, `VisitsBuilt` and `SummaryFile`. `LoggedAdditionsKeepNoListTheyReturnedFrom` and `LoggedAdditionsButtonsWithNoRowChosenSayWhatToDo` pass the bare record straight to `historyWrite`. The shared part is only noise. In the two tests that write it unchanged, a reader has to scan the fields to confirm nothing special is set.

I'll add a small helper next to `historyWrite` that takes the file name and returns a record with the done action and that file, leaving every other field empty. Taking the file name as a parameter keeps the helper honest: "access.log" stays visible at each call site, so a reader still sees which file the history names. The helper returns by value, so tests that need more fields can assign the result to a local and set the extras. Tests that need nothing more can call `historyWrite(closingRecordOf("access.log"))` directly and drop the local variable.

I could go further and have the helper take optional fields like the written time or the robot filter copy. That would drag per-test detail into a shared signature, and the point is for each test to show only what it varies. A fixture was another option, but the tests already use `testsupport::TestReadSite` per test, and a free function fits the existing `historyWrite` style. The default-constructed fields must stay empty, exactly as they are now, so the records these tests write don't change. The comment on the helper should say that.

No other file needs changing, and test behaviour should stay the same: the same records go to `additionHistoryPath()`. Other tests in the file may still build the record by hand and probably deserve a look for the same cleanup. There's no new behaviour to pin down. The existing tests passing unchanged is the check that the helper produces the same record the inline code did.